A quick key tap that is pressed and released between two frames is lost, because the game never sees the key held. Also, when the window loses keyboard focus, held keys stay stuck down. Every press should act at least once, and losing focus should let every key go.

Right now the GLUT keyboard callbacks write straight into game.keyDown: onKeyDown and onSpecialKeyDown set the flag to 1, and onKeyUp and onSpecialKeyUp clear it. A press and release that both land before the next frame therefore leave the flag at 0 when applyPlayerControls reads it, so the tap is dropped. Keys released while another window has focus never send a key-up, so they stay held. Clearing the flag only later, in the callback, cannot fix either case. I'll route the callbacks through pressKey and releaseKey, which track whether a frame has read the key yet. A release that arrives before any read is deferred, and settleKeys runs at frame start to apply deferred releases and to release everything on focus loss.

Several edge cases matter. Auto-repeat sends a release and a new press between frames, and the key must stay held through that. A press that arrives in the same frame as a focus loss should still act once. Existing tests that release a key right after pressing it need a frame in between, and a new test should pin down the tap, the auto-repeat case and the focus-loss case.